The code is spread over many small per-file namespaces. There is gc_background, background_summary, gc_histogram, export_html, html_table, peaks, genome, numbers, peak_windows and genome_intervals, and each one is named after a single header. Callers have to remember which tiny namespace each helper lives in. Background summary helpers carry names like overview, notes and gcTable, which only make sense together with their namespace. I want these grouped into a few namespaces by layer: file formats, statistics and page output. The helper names should still read clearly on their own, and the tests should compile and behave exactly as they do now.

Right now the background summary test pulls BackgroundDraw from gc_background and calls background_summary::gcTable, background_summary::overview and background_summary::notes. It also calls gc_histogram::gcHistogramSvg. Other code does the same kind of thing through export_html::escape, html_table::head and html_table::row, peaks::PeakFormat, genome::IndexedGenome, numbers::fixedPoint, peak_windows::makeWindows and genome_intervals::Interval. Each namespace mirrors one header, so a caller that walks from genome to peaks to windows to background needs half a dozen qualifiers.

I'm folding them by layer. Genome reading, peak files and number formatting go under formats. Intervals, windows, the background draw and its summary go under stats. HTML helpers and the histogram go under pages. Once the background summary sits in stats, plain names like stats::overview or stats::notes would be too vague beside everything else there. So they become backgroundOverview, backgroundNotes and backgroundGcTable. gcHistogramSvg and escape already read fine and keep their names under pages.

I considered adding `using` aliases for the old namespaces so each call site could move slowly. I rejected that, because leaving both spellings around defeats the point of the rename. Every call site moves at once instead: the genome page writer, the log writer, and the benchmark-style main that reads a genome, cuts windows and draws background. Both regionsOf overloads, one for windows and one for a draw, now live in stats. I still need to check that they resolve without ambiguity. kGcBins and GcBinCounts move to stats as well. Headers outside these files probably need the same treatment, and I'll grep for every old qualifier.

The tests should not change behaviour. The expected table text, overview sentence, notes, SVG legend and tick labels stay byte-for-byte the same, so they pin down that the rename left the output alone. The empty-draw cases also stay as they are: no notes, and exactly one grey swatch. Those are enough to catch a wrong overload or a helper that went missing.